The two "Reading by %1" sentences in MethodLine reach translators with no word on what %1 stands for or what "analytic theory" means. Translators need a note on each sentence so they can render the placeholder and the wording correctly as the windows gain other languages.

MethodLine builds one of two sentences. When the method's Ephemeris is SwissEphemeris and the reading's PreciseData is AnalyticTheory, it says the reading is by %1, from its analytic theory, because the files for this date were not found. Otherwise it says only "Reading by %1". In both, %1 is MethodName(reading.Method). Nothing tells a translator that %1 is a method name such as "the classic series" or "Swiss Ephemeris (Lahiri)", or that "analytic theory" means the library's built-in theory. The neighbouring Matching strings already carry "//:" notes in this style.

I will put a translator comment directly above each ORVANTA_TR call: one explaining %1 and the built-in theory, the other giving the two kinds of method name. The code and the English text stay exactly as they are, so behaviour does not change. The only thing to confirm is that the extraction tool picks up both comments for the "Reading" context.